When an import finishes but the audio needs a caveat (for example, a recording too long to be split into sections), the user hears nothing. The analysis should collect such messages and show them once the import has ended. Each message should appear once, in order.

Right now the worker object, anaThreadObj, forwards progress, span and failure text to its callbacks. Nothing lets the pipeline pass on non-fatal remarks that let the run carry on. The callback interface probably gains a notice override. It runs on the analysis thread, but the main window reads the texts from its own thread. So I keep them in a QStringList behind a mutable QMutex. The notices() getter locks too and returns a copy, which shares its data implicitly with the worker's list until one of the two is changed. The notice callback drops empty texts and texts it already holds, which keeps the order of first arrival. analyzeProcTh empties the list under the lock at the start, together with m_waveInfo, so a new run never shows an earlier run's notices.

The window side keeps its own copy, which it clears when an import starts and shows only after an accepted import. A cancelled or failed run shows no notices. A test should check three things. Duplicate and empty texts are dropped. The order is kept. The list is empty after a new run begins. It would also help to look at whether the window copies the notices while the worker still exists.